The weather file reader accepts hourly irradiance values that the sun could not physically supply, such as global radiation at night or more than reaches the top of the atmosphere. Such records should be rejected with a message that names the offending value. Bad files should not silently corrupt solar loads.

The solar header today offers per-day quantities, `SOLAR` and `dailyExtraterrestrialHorizontal`, and nothing per hour. The weather reader can therefore only range-check irradiances against fixed limits, not against the sun at the site. I need an hourly ceiling: the extraterrestrial horizontal irradiance at the sun's highest point within the hour, plus the normal value for direct beam. I'll declare a small `SunCeiling` result and `hourSunCeiling(site, dayOfYear, hourEnding, margin)` next to the daily function so that it reuses `SOLAR` and the `SunSite` fields. The sun's height within a span is highest at the solar noon inside it, or else at the end of the span nearer noon. So the lowest hour-angle cosine over the span is enough, and it avoids sampling.

Real files shift sunrise and sunset hours by up to an hour. A file read at the project site may also be hours off in sun time. So the window has to widen by a margin on each side, and the caller picks it. There are edge cases to cover. A span can wrap past midnight, which is why noon is taken as the nearest one. When the sun stays below the horizon the ceiling is zero. Hours can be given as HHMM. Tests should pin down zero at midnight, the full value at noon, and that a widened margin admits a sunrise hour.